The robustness check for issue 36 sends the edit shortcuts (Ctrl+C/X/V/Z, Shift+Insert, Shift+Delete) and the Edit menu to every kind of focusable control in the main window, and asserts that nothing crashes and no key is ambiguous. Tab and Esc are not sent, though they reach the same controls. The check should cover them too, so a crash or ambiguous binding on those keys gets caught.

EditKeysAndMenuOnEveryControlNeverCrash builds a table of key/modifier pairs and, for each focus target (traced by target.name), focuses it and presses every key in turn, then drives the Edit menu. The table holds only the copy, cut, paste and undo chords plus Shift+Insert and Shift+Delete. Tab and Esc are never pressed, even though the grid, editors and dialogs probably handle them specially: moving focus, committing or cancelling an edit, closing a popup. A bad handler there would go unnoticed.

The smallest fix is to append Qt::Key_Tab and Qt::Key_Escape, both with Qt::NoModifier, to the existing table. That way they go through the same focus, press and check loop and no separate test is needed. I also update the comment above the test so it names Tab and Esc. One edge case: Tab moves focus away from the target, so later keys may land on a different control. That still fits the never-crash aim, but I should check that the per-target loop refocuses before each key so the other keys still hit the intended control. The `focused` counter probably depends on focus landing, so I need to confirm it still counts correctly. If Tab or Esc turns out to be ambiguous on some control, a change elsewhere may be needed.